When the pointer rests on a cut-off caption in the chain view, a tooltip shows the caption's whole text. But the tooltip stays up after the pointer moves off that caption onto empty canvas. It should close as soon as the pointer leaves the caption, as a tooltip for one thing should.

Right now the help event in displayWindow::eventFilter works out which column the pointer is over. It asks ChainDrawing::cutCaptionAt for the whole text of any cut caption under the point, then shows or hides the tip. The tip is only looked at again on the next help event. QToolTip::showText is called with no rectangle, so Qt has no area to watch and the tip can outlive the caption. cutCaptionAt already computes the drawn rectangle of the caption under the point, but it throws it away and returns only a QString.

I will have cutCaptionAt return an optional pair of the whole text and the drawn rectangle. That rectangle is in drawing coordinates, so I shift it back by offsetH and offsetV, the same amounts subtracted from the pointer position, and pass it as the tooltip's rect. Qt then hides the tip when the pointer leaves it. The optional replaces the empty-string sentinel. The caption-drawn-whole and no-caption cases still give no tip. A test should check that the tip disappears once the pointer moves just outside a cut caption's rectangle, and that it stays while the pointer moves inside it.